Pressing Enter in a designed window does nothing today. A button marked as default in the design is never clicked, and a window whose design says Enter moves the focus ignores that too. Enter should click the default button or advance the focus, as the design says, so that forms behave as their designs describe.

Right now `Layer::load` builds the `TopWindow` with only the name and `design.escCloses`. Its key handler treats Return and Enter as swallowed with no effect, so `design.enterMovesFocus` is never read. In `createComponents`, a button marked `s.isDefault` only gets `setDefault` on the button itself, and the top window never learns of it. Since `TopWindow` is a plain QWidget rather than a QDialog, I don't expect Qt's own default-button handling to kick in. The window has to do it.

So I'll pass `enterMovesFocus` into the `TopWindow` constructor and register each default button with the window as it is created. The window holds them as QPointers so a deleted button is skipped. When Enter arrives, a focused default button is clicked first. Failing that, if the design says Enter moves focus, focus goes to the next child. Failing that, the first registered default button that is visible and enabled is clicked, and otherwise nothing happens. The test should cover all four cases. Separately, `applyPendingWrites` goes away from `Layer`, so its callers probably need a look.